When a site run is stopped part way (for example by Ctrl+C) and then resumed, it reads the interrupted device again and overwrites its backup file. That device by then holds part of its new configuration. The backup should keep what the device held before the first write, so it can really be put back.

Today commission reads the device's image and builds a Configuration from it. It uses fromRead when that succeeds and falls back to fromDeviceImage when it does not. It then always saves that as name-backup.ext in the record folder through saveConfig, and a save error ends the device with Exit::FileError. On a resumed run, a device that was "stopped" gets read again after a partial write. Its fresh backup therefore captures a half-written state and replaces the good one. The simplest fix is to check whether the backup file already exists before saving. If it does, I skip the write and note this on the console with a new Words::siteBackupKept message. I could compare the old and new contents instead, but a mismatch is exactly the expected case here, so keeping the first backup is the right rule.

The device is still read either way, and the rest of the flow after the backup stays as it is. The help text for the site command should mention that an existing backup is kept. The help text also lists record.html, which is probably written elsewhere. A test should interrupt a run, copy a1's backup bytes, resume to "done", and check that the file is byte-identical.